When a player's tank starts a new level, the carried-over state is copied into it field by field in one place. A separate list of the same fields exists for saving carry data. The two lists can drift apart. Restoring the carry should follow one shared definition of its fields, still with the 200 extra life added on top.

Today ApplyCarry assigns ten fields from TCarry onto TMyTank one at a time: Score, Speed, Life, AllPass, MaxBullets, BulletSpeed, BulletPower, BulletSize, Spread and ShotDelay. Life is set to carry.Life + 200. The serialization code had its own hand-written list of the same ten names. So adding a field to the carry means updating several places, and any place that gets missed silently drops the value. I want TCarry to own the copy, through an ApplyTo(tank) member that sits next to whatever captures the carry from a tank. ApplyCarry then just calls it and adds 200 to tank.Life afterwards.

The bonus has to stay exactly +200 on top of the carried life. That means ApplyTo must assign Life plainly and must not add anything of its own. I still need to check that ApplyTo covers all ten fields and touches nothing else on the tank. A test should build a TCarry with distinct values, apply it, and check each of the ten fields on the tank, with Life equal to the carried value plus 200.